The simulator's generated flash content is sized only by a record count. That makes it awkward to test downloads of a given size, and the content does not reflect which station produced it. I want users to be able to ask for at least N bytes of generated flash, with `--flash-bytes N`, and I want the content to depend on the station ID. The output must stay deterministic for a seed so that tests can rebuild a station's content exactly.

Today station_flash_content in the setup code builds the flash itself. It seeds an mt19937_64 and writes one time element every ten minutes, each followed by four fixed-size probe values, ending at 2026-01-01. It takes only a record count and a seed, so there is no way to ask for a byte size and no station identity in the content. I'll move generation into a flash generator module and keep this function as a thin wrapper over generate_flash_content. I'll extend its declaration with a station_id that defaults to 1000 and a min_bytes that defaults to 0. With those defaults, existing callers that pass only records and seed still compile.

Other pieces have to change with it. The options need a flash_bytes field and the parser needs a --flash-bytes flag. That flag is capped at 256u << 20, and --flash must refuse to combine with it, just as it already refuses --flash-records. setup_station_state should read STATION_ID from the state and pass it along with flash_bytes. On-demand acquisitions can reuse the generator for a single record.

Tests should pin a few things down. Calling the function twice with the same arguments must give identical bytes. A min_bytes request must produce at least that size. Different station IDs must differ, which is probably the case but still needs checking in the generator.